The main window reads its saved position, size and message time from the same settings file it writes on close. There is no way to start it from one settings file, for example shared defaults or a test fixture, while saving to another. That file should stay unchanged. Reading and writing should be able to point at different files, with the current single-file behaviour kept as the default.

Today TfrmMain keeps one path, settingsFile_, taken from Places. FormShow passes it to LoadWindowSettings to restore the rectangle, and ShowingChanged passes it to LoadMessageTime to set the interval of timMsg. The header does not say that the same file is written on close. Because one path serves both jobs, a caller cannot load from a read-only or seed file and save elsewhere. I will add a second path to Places for reading on show, held in a new member. Both loaders will use it, and settingsFile_ stays the write target.

I could have made callers always fill in both fields. I prefer giving the new field an empty default and falling back to settingsFile_ in the constructor when it is empty. That way existing aggregate initialisations of Places keep compiling and behave as before. The write path on close should still use settingsFile_; that needs a look where the settings are saved. A test should start the window with distinct read and write files. It should check that the geometry and message time come from the read file, that closing writes only to the write file, and that an empty read path reads from the write file.